The raw-block demo stops short on development parameters. After it prints what the image's parameter object knows, it only reports "development parameters: not answered yet". It also never shows that a parameter object can be built from the head's EEPROM words alone. Now that the development getters and the noise-reduction and halation tables answer, the demo should show a few of them.

The demo should print whether colour adjustment is on and a row of the first development kernel. It should also build a parameter object from a set of image-processing EEPROM words and print the noise-reduction stage count and a noise-suppression slope. This is needed because the simulated camera cannot supply those words.

Right now PrintParameters ends by calling GetYCKEdge and printing "not answered yet" when it returns E_NOTIMPL. That was a placeholder for getters that did not exist. The V02 and simulator parameter objects now implement GetYCKEdge and the rest of the development set, so the E_NOTIMPL branch would probably never fire again. The line would just go quiet.

I'm replacing that placeholder with two things that show real content. The first is IsColorAdjustEnable, printed as on or off. The second is the first development kernel from GetNyquistBPF_CoefH. The simulator's list reader now speaks of a 9 x 9 kernel, so I read it as nine columns and print row 4, the centre, at index 9 * 4 + c. That index assumes the array has at least 45 entries whenever the getter returns S_OK. That holds for a 9 x 9 kernel, but I should confirm both implementations always return 81 entries. I also release the array after reading it.

The second need is the EEPROM path. QelGetImageParamForEeprom takes a word buffer and its length. The demo camera answers no indexed EEPROM reads, so I build the words in code. The buffer is 1536 zeroed words, covering addresses 2560 to 4095. Into it I write a stage count of 3 at word 3213. I also write a slope falling from 400 in steps of 50 across eight words, placed in the group for ISO index 1 and contrast mode 1 at 2643 + 96 + 24.

These addresses have to match the layout the EEPROM reader uses. Any mismatch would show up as zeros in the demo output, so that is worth checking against the reader's offsets. The contrast pair passed to SetContrastMode is {200, 1}: the ISO value itself, with the mapping to index 1 left to the object. That mapping is another thing to verify.

The made object is an IQelImageParam. I reach the ZQ interface through QueryInterface with Lumbrel::IID_IQelZQImageParam, and I release both the queried interface and the made object. If construction fails, the demo prints a line and returns rather than going on. ShowEepromParameters runs inside the raw-block section right after the one-byte-short check. That places it before the simulator section, which sets up its own Lumbrel.ini, so the EEPROM object is built without an ini in force. Whether the EEPROM object reads the ini at all still needs a look.

The header comment gains a sentence about the EEPROM-only parameter object. Join is reused for printing the slope, and it should accept an IQelArray<unsigned short>.

For tests, a run of the demo should print 3 stages and the slope 400 350 300 250 200 150 100 50. A deliberately wrong word count should take the failure message path. The kernel row should print nine values from the default or block-supplied kernel. The fuzz target, which now feeds arbitrary-length EEPROM copies, covers the bounds side, so the demo test only needs to pin the values down.